Several source files pack function bodies onto the same line as their signatures, and one loop body in the tab bar code runs past the usual line width. This breaks from the project's formatting convention and makes diffs and reading harder. Reformat these spots to match the standard style, with no change in behaviour.

Right now NotebookTabBar::tabSizeHint and minimumTabSizeHint are one-liners that return tabSize_ with the body on the signature line. recolourCaptions puts the whole for loop and its setTabTextColor call on one long line. The same packed style shows up in Notebook's thin forwarding methods, such as addPage, setTabSize, tabSize and the caption colour accessors, and in PickListDelegate's empty constructor body. The likely cause is a formatter setting that allows short functions on a single line, which doesn't fit the rest of the code.

I'm going to put each body on its own line and move the loop body in recolourCaptions under its for header, keeping it unbraced. That way the logic stays exactly as it is. Expressions, return values and the invalid-QColor fallback all stay the same, so no test should change. The check is that the build still succeeds and the existing behaviour tests still pass. The formatter configuration should probably be looked at so these spots don't collapse back to one line.